The plug-in window shows only the menu bar and the control panel. The True Peak, Delta and Level Match switches and the loudness read-outs have no place at the top of the window, so users cannot reach or watch them there. They should sit in the menu bar: the switches left of the presets, the read-outs right of them, refreshing while the window is open. Loudness should be measured only while someone is looking or level matching needs it, and the controls should be able to show tooltips.

Today the editor holds a BrevalonGUI control panel and a MenuBar. The menu bar lays out undo, redo, presets, save and the settings gear, with nothing between them. The processor exposes loudness read-outs through getLoudnessReadouts(), which count viewers. Since no editor registers as a viewer, the read-outs have nobody showing them. I am adding a ParameterSwitchRow and a LoudnessReadoutRow as editor members. MenuBar gains setSideControls, which places the rows in the free room on each side of the presets button, and setOnRefresh, which lets me call readoutRow.refresh() from the bar's existing timer instead of starting a second timer.

Ownership is the subtle part. The bar only borrows the rows. I declare them before menuBar so that they are destroyed after it, and the bar also keeps SafePointers to them. I could let MenuBar own the rows, but that would tie a generic bar to this processor. The constructor calls addViewer and the destructor calls removeViewer, so the count stays balanced for each editor instance. I also add a juce::TooltipWindow that is a child of the editor, because hosts give a plug-in no desktop window for tooltips.

Tests should check several things. getSwitchRow() and getReadoutRow() land inside getLeftFreeArea() and getRightFreeArea(). The buttons keep their positions. Creating and deleting an editor leaves the viewer count where it started. The right area stretches to the bar's end when the gear is hidden. The edge case to watch is a narrow window, where the free areas probably collapse to zero width rather than going negative.